When the video codec is set to Auto, the settings overview and the bit rate it shows can name a different codec from the one a take actually records. This happens most when the processors are busy with other programs, because the takes pick Auto's codec for the frames the camera delivers while the screens and the capture plan do not. The "settings applied" analytics event can also name a codec the camera was never set up to record. The overview, the plan and the event should all agree with what a take records, as the load comes and goes.

Today `preferredVideoCodecTypeForFormat` and the Auto branch of `validate` each call `CaptureFormatCatalogue::preferredVideoCodecTypeForFormat` themselves. Both pass `std::nullopt` for the source format and only the cropped size from `MovieAssetWriter::croppedSize`. A take asks the same question with the frames the camera actually delivers, so the answer can differ. Encoding speed is measured per source format and moves with machine load, which means the screens and the plan can settle on HEVC while the writer settles on H.264, or the other way round.

I'll put the question in one private helper, `autoVideoCodecType(format, framesPerSecond, settings)`, so the plan, the screens and the takes all read one answer. The helper copies `m_movieWriter` under `m_mutex` and asks the writer for its last seen source format. That needs a new `videoSourceFormat()` on `MovieWriterProtocol`; it defaults to nullopt, and `MovieAssetWriter` answers from `m_lastVideoFormat` under its own lock. I take only the shared pointer under the manager's lock, so the writer's lock is never taken while the manager's is held. Before the first frame, or with no writer, the helper falls back to nullopt, which matches today's behaviour. Settings can be null in the public path, and then no cropped size is passed.

The analytics event runs later on the saving queue and works the codec out afresh, so it can drift. I'll pass the applied plan's codec into `logSettingsChange` when the plan is valid and not Automatic. A test should fake a busy and then an idle load, check that the overview's codec and bit rate follow HEVC → H.264 → HEVC, and check that the applied event names HEVC.